This map-table test file does not match what the project's formatter produces, so running the formatter over the tree rewrites it. Those unrelated whitespace and ordering changes then show up in otherwise unrelated work and probably trip any format check. Bring the file into line with the formatter's output without changing what any test checks.

Today the file opens with `data/MapTables.h` alone at the top, in its own block above `gtest/gtest.h`. The formatter's include rules, probably driven by the project's format configuration, do not treat it as a main header. It wants `gtest` on its own, then the system header, then the standard headers, then the project headers in alphabetical order. So `data/MapTables.h` belongs after `data/MapTableEntryLists.h`. Moving it means the header is no longer the first thing compiled in this file, which is how a missing include inside it would have been caught. That is worth keeping in mind, but the other project headers still pull it in cleanly.

The `cases` table in `DamagedFilesAreDeletedThenCreatedAnew` is written one initializer per line, and the formatter packs it into columns, two per line. I'm accepting the formatter's layout rather than adding an off/on guard around the table. It is less readable, but a guard is one more exception to maintain. The eight entries keep their labels, values and order, so behaviour is unchanged. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.